The emulator now holds the host to the card's binding rules, and a run must be able to turn this checking off, for example for benchmarks of the host's own costs. The settings-string parser needs "rules=on" and "rules=off" items. Malformed forms must be refused with a message naming the setting.

Settings gains check_rules, true by default. The settings-string parser in apply has one branch per key, and each branch returns bad() for a value it cannot read. I am adding a "rules" branch that accepts exactly "on" and "off" and calls bad() for anything else. I am not accepting other spellings like "true" or "1": two words are enough, and a typo should be refused, not read as a guess. A bare "rules" with no value probably goes down the same path as the other flag-less keys. The existing message table suggests it is reported as an unknown emulator setting, so I'll pin that message rather than assume it is reported as a bad value.

The parse tests should check three things. First, "rules=off" clears check_rules. Second, a later item wins, so "rules=off,rules=on" leaves the defaults unchanged. Third, the refusals: the bare key gives "unknown emulator setting \"rules\"", and "rules=lenient" gives a message quoting the whole item.